The memory benchmarks only record peak usage, so we cannot tell whether saving an already open document again leaves memory held by the process after the save finishes. We want a benchmark of repeated saves that reports both their peak and the resident memory still held afterwards.

Today the peak-memory header has a single reporting function, reportPeak. It reads /proc/self/status, looks for the "VmHWM:" line, parses the kB figure and stores it as peak_MB, along with file_MB. The parsing is tied to that one field because the prefix length 6 is hard-coded. The new save-again benchmark also needs current resident memory ("VmRSS:") both before the first save and after the later ones. Copying the loop would be wasteful, so I am moving the parsing into a helper that takes the field name and uses qstrlen for the offset. A residentMB wrapper covers RSS, and reportPeak calls the helper with "VmHWM:".

The units stay as they are: the value in kB divided by 1024. If the file cannot be opened or the field is missing, the result is still 0. In the benchmark, held_MB is only meaningful after malloc_trim, so that freed heap is returned before RSS is read. The parser still needs checking against lines with tab padding; trimmed() should handle them.